The tool that dumps a shown picture to a PPM file takes its width and height from the recorder's private picture constants. It should use the single shared definition of the display mode's dimensions, so the dump cannot drift from the real mode size.

Today this tool includes "record_device.h" by a bare relative name and writes the PPM header using record::picture_width and record::picture_height. Those constants are a separate copy of the screen size. The web side keeps its own picture_width and picture_height as well, hard-coded to 640 and 480, and is being moved to memory::mode_width and memory::mode_height from "platform/memory/mode.h". If the record constants are later removed or aliased the same way, this file breaks or keeps a stale number. So I take the header dimensions straight from memory::mode_width and memory::mode_height. I also include the record device header by its full "platform/record/record_device.h" path, like the win32 include beside it.

The pixel loop walks *shown.pixels and writes one RGB triple per index. The header only matches that data if the pixel buffer holds exactly mode_width × mode_height entries, so I should check what the buffer is sized from. It is also worth confirming that the memory namespace reaches this file through the record header, or including the mode header directly. A test should dump a known frame and check that the header's size matches the mode constants and that the payload length is width × height × 3.